When a press refuses what is typed, the result boxes still hold the answers of an earlier press. Those answers then stand beside inputs they no longer belong to, which misleads. A press should also never write a box outside its own results. Values too large to show, which today come out as "1E+15"-style text, should be treated like non-finite ones, so that nothing gets written.

Today WritePlan stages any box it is handed. A staged number fails the plan only when std::isfinite says so, and text() stages without any check. The plan knows nothing about which press it serves, so a press can quietly write a box that is not one of its results. A refused press also writes nothing, so its result boxes keep an earlier answer. Inputs now learns its result boxes and empties them on refusal, except where the user typed into a box. WritePlan should carry a pointer to that same Inputs. It should then stop hard, with qFatal, when a box outside Inputs::writes is staged, because that is a programming error and not a user fault. I keep a default constructor for one-box writes and for code that is not a press, where the pointer stays null and no check runs. Both plain staging of a showable value and text() go through one stageText helper, so the check runs before any text is staged.

For numbers, I swap isfinite for showable. A value just below the limit can still round up to an exponent, so I also reject any formatted text that contains "E+". The failure path stays the same: ok_ goes false and the box is recorded with no text. Comments and the usage example need to show the plan being built from in. Tests should pin down that a refusal empties unmodified result boxes, keeps typed ones, and leaves other boxes untouched. They should also cover how tableOrKept behaves with and without a row.